The key translation tests have grown more fragmented than they need to be. The Alt+Enter test keeps a temporary result object just to look at its bytes. There is also a separate test case whose only job is to check that modifier and lock keys (Caps Lock, Print Screen, Scroll Lock, Pause, the Ctrl, Shift, Alt and GUI keys, Num Lock, Mode) queue nothing. That is really part of the rule for "other keys". I want the suite consolidated so each test states one behaviour in the same style, with no loss of coverage. This matches the tidying happening across the other test suites.

Today the Alt+Enter test stores TranslateKey(SDLK_RETURN, Alt) in a local TKeyResult. It then checks SizeCycle and compares R.Bytes to an empty string. The rest of that test goes through the Keys helper for byte checks and calls TranslateKey directly only for SizeCycle. So the first assertion pair reads differently from its neighbours for no reason. I'll check SizeCycle straight off TranslateKey and compare the bytes with Keys(SDLK_RETURN, Alt). That assumes Keys returns the same bytes as the Bytes field, which is probably how the helper is built, but I should confirm before relying on it.

The modifier/lock test is a loop over fourteen keycodes, each expected to give "". The test after it, OtherKeysGiveTheLowByteOfTheirCode, already covers the "or nothing" side of the fallback: SDLK_UNKNOWN and 0x40000100 must give "" and never a lone 0. Modifier keys are simply more members of that same no-output class. So I'll move the loop into that test, keep the `<< Key` message so a failure still names the keycode, and add a short trailing comment saying what the loop is for. I'll rename the test OtherKeysGiveTheLowByteOfTheirCodeOrNothing, so the name describes both outcomes.

I could have gone the other way and folded SDLK_UNKNOWN and the large code into the modifier test. But the lone-zero comment explains why an empty result matters there, and it belongs next to the low-byte cases it contrasts with. Keeping everything in one place avoids splitting that explanation.

Coverage has to stay the same. The same fourteen keys are checked, as are Alt+Enter's SizeCycle and empty output, plain Enter giving 13, and keypad Enter with Alt not cycling. Nothing in the translation code itself needs to change. The only visible difference is the test names, so any filter or listing that refers to ModifierAndLockKeysQueueNothing or the old "other keys" name would need updating. Whether any such reference exists still needs a look.